Some lines in the fuzz harnesses run past the project's column limit, and a few spots break the house style: an include out of alphabetical order, a one-line switch case, and a condition wrapped when it would fit on one line. The code should match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In checkAsPatch, the check that the applied output's CRC matches the source or target CRC, depending on the backwards flag, sits on one overlong line. I mean to wrap it after the equality operator and align the ternary under the opening parenthesis. This is the layout the formatter would produce. The expression stays exactly the same, so the assertion still checks the same thing. I am not pulling the ternary into a named local. That would be a real edit to a fuzz check, and I only want the whitespace to change.

The same pass goes over the other harnesses. It wraps the long std::max and std::get expressions, sorts the patch/checked.h and patch/formats.h includes, splits the one-line case 0, and joins a VCDIFF condition that now fits on one line. None of this should change the compiled logic. To confirm it, I expect the formatter to find nothing left to change and the fuzz targets to build and run as before.